When a CD set is installed over an earlier installation, the set's delivered, empty local user database (QXLocal.mv.db and the files under QXLocal.lobs.db in DATA) overwrites the user's own database, so their orders and attachments are lost. The user's database should stay untouched on an update, unless its tables were exported to be carried over, because the import then fills the set's fresh database. A first installation should still get the set's database. Files kept this way must still count as part of the installation in the uninstall log, and the install must report no error.

Today VCLUNZipStartUnZip decides, before each archive entry, whether the entry is skipped and where it goes. It skips the set's lock file and sends PREISE entries to LOCAL. It treats the user's local database like any other file, so over an earlier installation the delivered QXLocal files replace the user's. The run already knows whether an earlier installation exists (HasPreviousInstallation) and whether user tables were exported (UserTableFolder is non-empty when an export folder was chosen). The hook for the decision is therefore already there.

I'll add one more early return. It applies when all of these hold: there is a previous installation, UserTableFolder is empty, the entry is a local user database file (IsLocalUserDatabaseFile on the relative name), and the target file actually exists (WideFileExists). In that case the entry is not unpacked. The rule sits in the same place as the other per-entry rules, so no second pass over DATA is needed. The existence check matters because a user who deleted the database still needs the delivered one, and writing it costs nothing. I still have to check that IsLocalUserDatabaseFile covers both the .mv.db file and everything under QXLocal.lobs.db, and that it leaves QXData.mv.db alone, since the new catalogue must always be unpacked. I'll place the check after the lock file test and before the PREISE redirect, so a redirected path never reaches it. The kept file must still go into Files (added only if not already present), or uninstalling would leave it behind. I'll log the file name so the choice can be traced. The header comment on VCLUNZipStartUnZip needs to mention this new reason for skipping.

When the tables were exported, the user's database is overwritten on purpose, because the import later fills the set's copy. I won't touch the import itself.

The test needs a set that delivers an empty QXLocal.mv.db, one lob file and QXData.mv.db. It runs three cases: an update without export, an update with an export folder, and a first installation. An earlier installation is faked with a log file plus the user's own database files. For each case the test checks HasPreviousInstallation, the content of both QXLocal files, that QXData.mv.db always holds the new catalogue, that the sorted "Files" list in the log contains all three paths, and that the error flag is "0".